Several test sources do not match the project's code formatting. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and include blocks are out of order. All test files should read as the formatter would leave them, with no change to what any test checks. That keeps style noise out of future reviews and diffs.

In the reflection-table test `ConeAboutADiagonalWidensWithP2`, the `cases` initializer is hand-split into two rows aligned after the opening brace. The `EXPECT_NEAR` on the angle off the diagonal pushes its `1e-3` tolerance onto a line of its own, although the whole call fits within the limit. Neighbouring test files show the same drift in the other direction. Their includes are unsorted, `support/rotations.hpp` sits above the header under test, and the `companion/` headers sit after `support/`. Several `EXPECT_*` and `ASSERT_EQ` calls run well past the column limit. This is probably hand edits made without running the formatter.

I'd rather run the formatter over these files than re-wrap lines by hand, so the result matches what it will produce next time. Here that means breaking after the brace and putting all four cases on one line, and joining the `EXPECT_NEAR`. The change is layout only. The case values (2.0f/72.8f/true and the rest), the tolerances and the streamed failure messages must stay exactly as they are. No new test is needed. The suite should behave as before, and a formatter check over the test sources should report nothing.